The question of which ball values are total spin and axis, and which are back and side spin, is answered separately in the sweep and fit commands, the shots reader, the report rows, the Python bindings and the API. Shot files also use their own spin-form enum. One shared answer is wanted so these places cannot drift apart, along with one shared way to split a total spin about an axis into back and side spin.

Each caller today compares a `double BallParams::*` against `&BallParams::totalSpin`, `spinAxis`, `backSpin` and `sideSpin` by hand. Two files even keep private `IsSpin` helpers with a bool flag for the form. Shot files carry their own `ShotsFile::Spin` with None, TotalAndAxis and BackAndSide. I want one `SpinForm` enum with those same three values beside `SpinFormRefusal`, plus a constexpr mapper from a ball member to its form, returning None for every other value. `ShotsFile::Spin` then becomes `SpinForm`, and its declaration needs to change to match. I also want one declared home for turning total spin and axis degrees into back and side spin (cosine and sine of the axis), since the launch trigonometry probably does this inline today.

The callers keep their current behaviour. The sweep still counts a defaulted value as no form. A report row still blanks the form that is not in use and any NaN value, so a non-spin value is blanked only when it is NaN. The fit refusal becomes "a form that is not None and differs from the file's form". Tests should check all four spin members, one non-spin member, and the component split at axis 0 and 90 degrees.